Screens and view models still get the process manager, the sandbox manager, the connector mutex and the attachment manager by calling their shared singletons directly. The app services object already wires the runner, the introduction service and the chat engine, and it reaches for the same singletons in several places of its own. We want these four process-wide services resolved once in the app services object and exposed from there, so that screens and view models can receive them through their constructors. That way the dependencies are explicit and the call sites can later be given substitutes.

Right now AppServices pulls each of the four process-wide services straight from its static accessor wherever it needs it. The constructor passes &SandboxManager::shared() to storage as a non-owning SessionWorkspaceRemover with a no-op deleter. wireRunner builds the WorkspaceManager from SandboxManager::shared().baseDir() and fills the runner and introduction dependencies with &ProcessManager::shared(), &ConnectorMutex::shared() and &SandboxManager::shared(). wireEngine hands ProcessManager::shared() to OrchestratorChatEngine, and chatServices sets attachments to &AttachmentManager::shared(). None of this lets any other code ask AppServices for these objects, so every screen that needs one has to go to the singleton itself.

I want AppServices to capture each singleton once, as a raw pointer member, and expose it through accessors that return references. The pointers are non-owning. They are marked as process-wide and outliving this object, which matches the existing comment that the sandbox manager lives for the whole process. Holding pointers instead of references keeps the class's member style consistent with m_network and keeps forward declarations sufficient in the header. A unique_ptr or shared_ptr would wrongly imply ownership. The no-op-deleter shared_ptr given to storage stays, but it now wraps m_sandbox.

Initialization order matters here. The four pointers are declared before m_network and the other members, and they are set first in the constructor's initializer list. The constructor body runs after all members are initialized, and that is where wireRunner and wireEngine are called, so m_sandbox, m_processes and m_connectorMutex are already set when those functions use them. I also keep the initializer list in declaration order so the compiler does not warn about reordering. Every internal use in wireRunner, wireEngine and chatServices switches to the members, so AppServices itself reads from one place. The OrchestratorChatEngine still takes a reference, so I dereference m_processes there.

The header needs forward declarations for the four classes, plus the accessors processes(), sandbox(), connectorMutex() and attachments(), each a const member returning a reference. The includes for the full types probably already exist in the source file, since the shared() calls compile today. The screens and view models that should take these through their constructors are follow-up work. That code still needs a look to find each remaining direct shared() call and route it through AppServices.

A test should check that each accessor returns the same object as the matching shared() instance, so the behaviour is identical to today. It should also check that chatServices().attachments points at that same attachment manager. A test that the storage's workspace remover is the sandbox manager would pin down the constructor wiring, if storage exposes it.